Adding an existing archive works only when a path is already supplied. The user has no way to pick the archive's settings file or version-1 marker from the interface. They should get an open-file dialog, starting in the backup directory, that only accepts files that exist.

Today VelsumData::AddExistingArchive(path) inserts an entry for the directory of a given settings file or version-1 marker. Nothing in the controller can ask the user for that path, because the view abstraction has message boxes, yields and run progress but no file dialog. I'll add a pure virtual ChooseFile to the view interface. It returns false when nothing is chosen and fills the path otherwise. The wx view implements it with wxFileDialog using wxFD_OPEN | wxFD_FILE_MUST_EXIST, and converts strings with the existing wxStringFromStd and wxStringToStd helpers. The parameterless AddExistingArchive builds the title, the start directory, the default name and the filter, and then delegates to the path overload. Keeping the dialog behind the view keeps the controller free of wx and testable.

Every view subclass has to change. The test doubles each need an override. One double records the dialog arguments as a box and returns a preset chosen file. Edge cases: a cancelled dialog must add nothing. With no view, or when the user declines to save changes, the call returns false early. A test should check the exact title, directory, default file and wildcard that are offered, and that the rule list stays empty after a cancel. It should also check that choosing the rule file adds the archive and that OpenArchive then loads "Docs".